The PNG check no longer inflates image data. It only refuses data longer than any encoder would make of the promised rows. That leaves a gap in the shape runs: nothing exercises a file whose compressed data fit that length bound but inflate to gigabytes of zeros after the last row. We need such a file in the run, so that the decoder is shown to stop rather than inflate it all.

The shape list already has InflateBomb, with an empty expected output. Now that the reader only compares compressed length against LongestImageData, a bomb is only caught there if its data are longer than that bound. The decoder now counts inflation itself and bounds what libpng may read past the last row. That path needs a file that only it can catch. I'll build a 4096 x 4096 8-bit RGBA header, which is PngHeader(4096, 4096, 8, 6). Its rows are 4096 × (1 + 4096 × 4) bytes of zeros, each row a filter byte plus pixels. The count given to DeflatedZeros then adds 4 GiB more zeros. Zeros deflate very tightly, about a thousand to one, so the IDAT stays well within the length allowed for those rows. The length check should pass, and only inflating beyond the last row shows the problem.

The byte count exceeds 32 bits, so it must be built as std::uint64_t throughout. I still need to confirm that DeflatedZeros takes that width. The entry goes beside InflateBomb with the same empty expected text, since refusing the file is what the run should show. The file name is zeros-past.png. The test pins down that decoding finishes without inflating the trailing gigabytes.